The board simulator's CP932 spoil fault puts undecodable bytes at the very start of every third line. That breaks the line's structure (the dat or subject.txt field layout) instead of just its text. A client can then reject the line as malformed rather than meet a line it can parse whose text fails to decode. The fault should damage only the text and keep each line's fields readable.

Right now spoilCp932 splits the body on newlines and prepends 0xFF, a lead byte and a blank to lines 0, 3, 6 and so on. On a subject.txt line that lands in front of the "NNN.dat" key, and on a dat line in front of the name field. So the fault tests broken structure, not a bad encoding inside readable text. I want the junk inside a field. Where a line has "<>", I insert it right after the first one. In subject.txt that is the start of the title; in a dat line it is the mail field. A line with no "<>" gets the junk appended at its end. The empty tail after a final newline is one such line, so it becomes junk-only, which is probably fine.

The runtime-fault test that checked body.startsWith the junk has to change. It should check that the first line contains ".dat<>" followed directly by the junk. It should still check that decodeCp932 yields U+FFFD and that Content-Length matches the spoiled body.